On HiDPI screens the timeline's text labels come out too small relative to the rows and bars. Glyphs should keep the same size relative to the layout at any device pixel ratio. A scaled display should look like the same timeline, just sharper.

BeginFrame sets the viewport to the surface's size times devicePixelRatioF, but it truncates the product with a plain static_cast to GLsizei. The renderer lays things out in the area's pixels. Glyphs, though, land in device pixels, so at a ratio above 1 they shrink against the rows. The fix on the renderer side reads the viewport back with GL_VIEWPORT and divides its width by ViewRect's width to get the ratio for the font. That makes the viewport's exact integer width part of the computation. With fractional ratios like 1.25 or 1.5, truncation can leave the width one pixel short of the widget's real framebuffer and skew the ratio. The cleaner fix is to round the way the widget sizes its framebuffer, with qRound.

I prefer reading the ratio back from the viewport over passing devicePixelRatioF to the renderer directly. The renderer then follows whatever viewport the frame actually uses, whether it runs inside paintGL or not. Two edge cases need guards: a zero-width area and a zero viewport. A test should check that a fractional ratio gives a viewport equal to the rounded device size, and that the font's pixel ratio follows it.